When a BLE configuration run ends or its objects are destroyed, the session keys, the ECDH private key and the router password stay readable in memory. They are only dropped or replaced, never overwritten. Key material should be cleansed in place when the run ends, so it cannot be read afterwards.

Today QKEllipticCurveSecret holds privateKeyData_, the 32 bytes copied out of the crypto object in createECCSecret, and an optional sessionKey_. It has no destructor of its own. When the owning connection resets its shared_ptr, the bytes are freed but their contents are left as they were. The connection code in other files is being changed to cleanse its own buffers with crypto::wipe at disconnect. So the secret needs a public wipe() that the owner can call before it resets the pointer, and a destructor that calls the same wipe(). The public wipe() matters because other holders of the shared_ptr may keep the object alive after the reset. Zeroing only in the destructor would miss the case where the connection lets go while another holder still has the object.

The header should document that wipe() cleanses the buffers and empties them. The test keeps the pair alive and checks three things after stopConfig: the old storage reads as zeros, privateKeyData() is empty, and sessionKey() is nullopt. It should also check that a new run creates a fresh pair.